Clicking the window's surface (or pressing Escape) should switch between the compact and full views. Today, once the compact view is shown and the window then grows, whether by a drag or by KWin adding its own title-bar frame late, the click asks for the compact view again instead of returning to the full view. The click must always bring the full view back from the compact one.

Right now toggleCompactView decides which way to go by comparing geometry_.heldHeight() with kCompactHeight, the 800 twips. That works while the held height stays at 800. But if the window becomes taller after the compact height was granted, the test fails and the click takes the else branch, which asks for the compact view again. A user drag does this, and so does a window manager whose frame arrives late. So the user is stuck in the compact view. The reverse also happens: a full view sitting at exactly 800 is wrongly taken for compact.

The compact view is really the program's own state, meaning whether the top menus are hidden. So I'll have MainMenus answer through a topMenusVisible() query that reads the File menu action's visibility, and I'll branch on that instead of on the height. The comment over the function has to change to say this. The tests flip too. In "compact, then taller", for both the click and Escape, the click now goes back to the full view. In "full view at exactly 800", the click now goes to the compact view.